The test clock's VirtualTimeQueue::dispatchMain() currently serves the queue for ever, jumping virtual time to each deadline and exiting the process with status 0 once nothing is left. A test that calls it by mistake looks like a clean pass. Tests drive the queue step by step, so any call should fail loudly instead.

Today dispatchMain() loops for ever. Each round it calls runUntilIdle(), asks nextDeadline() for the next due time, stores that time into now_, and calls std::exit(0) when no deadline is left. Tests are meant to drive the queue through runUntilIdle() and the other step controls. If a test ever reaches dispatchMain(), it takes over the process and may end it with a success code, so a wrong call looks like a pass.

I'm replacing the body with std::abort(), defined inline in the header. That way a stray call crashes at once and shows up as a failure. The method stays [[noreturn]], which still holds because std::abort() never returns. Moving <cstdlib> from the .cpp to the header follows from where abort() is now called. The .cpp may still use std::optional elsewhere, so I'll leave that include alone. A death test could check that calling dispatchMain() aborts.